The UI tests send real mouse input in more than one place, and each place carries its own copy of the code. The scroll tests have a private helper that works only for the client window. The toolbar bold-button test repeats the same cursor-positioning and input loop inline. I want one shared way to send real mouse input at a point in any window's client area, used by both tests. The tests should also read more tersely, so that each one shows clearly what it checks without the setup noise.

In the scroll test file, a local helper takes client coordinates and converts them with ClientToScreen against clientWindow. It moves the cursor, calls Settle, sends each flag through SendInput with an optional mouseData, then settles again. The toolbar test does the same work by hand against toolbar, with one difference: it calls Settle after every event, not once after the whole batch. The scroll helper is tied to clientWindow, so the toolbar test cannot reuse it. That restriction and the per-event settle are the only differences between the two copies.

My plan is to move the helper into the shared test support file, next to Settle, EscapeKey, SendCommand and Refresh, and give it the target HWND as its first parameter. Both tests then call it: the scroll test with clientWindow, the toolbar test with toolbar. The scroll file drops its private copy. The toolbar click passes no wheel data, so data needs a default of 0. That default belongs in the shared header's declaration, not in the definition, and I still need to check the header. I considered keeping Settle between events so the toolbar test behaves exactly as before. I'm not doing that, because the scroll test's double-click needs its four button events to reach the queue back to back to count as a double-click. So the shared version settles only before and after the batch. A button down and up sent together should still produce a click, and the toolbar test still checks that the button reads as checked afterwards.

While I'm in these files, I'm tightening the style: comma expressions instead of separate statements, and a single combined comparison for the bold and italic check. Differences is called in several places with an explicit range of 0 to the capture's height, so I want those calls to drop the range. That only works if Differences defaults to the whole capture. I need to confirm its declaration supports this, or add the defaults, before the calls compile. In the scroll test, setting pointSize and calling Refresh still happen before the 40-pixel row assertion, so the order is unchanged.

The tests themselves pin down the behaviour. One wheel notch down must leave shell.topRow at 1, and two notches up must bring it back to 0. A real double-click on the first cell must bring up the install box and select font 0. The toolbar click must turn bold on, leave italic off, and show the bold button as checked. If the helper loses the per-event settle and that breaks anything, one of these tests should catch it.